The engine tests, along with other sources across the project, are formatted inconsistently. Several statements wrap earlier than they need to. Some lambda headers break before the trailing return type, and some run-on lines go past the width other files keep to. Trailing comments are padded unevenly, and include order and short case labels vary from file to file. Everything should follow one formatting style, so that running the formatter produces no changes and reviews show only real edits. Behaviour and test meaning must stay exactly as they are.

In this test file the code itself is fine; only the layout is off. Two Sequencer lambdas, the one built with step = 0 and the one built with left = 3, put the capture list and parameter on one line. They then push "-> std::optional<Exchange>" onto its own indented continuation line. One EXPECT_EQ on rig.framesSent() is spread over three lines, although the argument fits on fewer. The trailing comments on the three arriveAt calls in the stray-bytes test are padded wider than the longest statement in that group needs. Other files show the same pattern. ApplyJob and HartJob have the same lambda headers, and InOrder's breaks before its parameter. The HART and MODBUS job tests have over-wrapped expectations. The simulator slave test has lines far too long and its own header sits among the other includes instead of first, and one switch in HartJob has a default label on a separate line.

The cause is probably that the files were written by hand under a narrower or different style than the one the project now settles on. I could touch up only the worst spots by hand, but that leaves the tree drifting, and the next automatic run would undo it anyway. So I reformat every affected file with the same formatter settings. That means the lambda break falls inside the capture list, after &seen, and the whole signature through the opening brace stays on the second line. The framesSent comparison moves onto two lines, and the comments realign to the narrower column.

The edge cases are about keeping meaning, not layout. Capture lists must keep their init-captures (step = 0, left = 3, sent = std::size_t{0}) and their mutable qualifier. The vectors of expected frames must keep their order. Reordering includes in the simulator test could in principle expose a header that doesn't include what it uses. Putting sim/modbus_slave.h first is actually a useful check that it stands on its own, but I still need to confirm it compiles.

No new tests are needed, because nothing changes behaviour. What matters is that the existing suites build and pass unchanged. That covers the sequencer tests that record seen results and response times, the HART and MODBUS job tests, and the simulator slave tests. Running the formatter again afterwards should then produce no further changes.